The decode and threaded-packing benchmark numbers are too noisy to trust. Decode timings take the best of only a few rounds. The all-threads packing comparison reuses the same small round count as single-thread packing, even though it swings the most when both processors are busy. More repetitions are needed for stable minima, and the report should say how the thread figures were obtained.

Today `bench_threads` loops `kPackRounds` times, currently 3. Each round times `pack_members_here` pinned to each CPU in turn, a single-worker `pack_members` run, and the pooled run, and keeps the minimum of each. Decoding uses `kDecodeRounds`, which is 5. A best-of-few minimum only helps if one of the rounds lands in a quiet moment. With every processor loaded, frequency and scheduling vary more, so three tries often miss that moment. Decode runs are probably short enough that 20 rounds cost little, so I raise `kDecodeRounds` to 20. I keep three rounds for the ordinary single-thread packing benchmarks and give the threaded benchmark its own `kThreadRounds` of 5. Bumping `kPackRounds` globally would slow every packing level for no gain there.

I also want the printed report to say that the thread section is a best of `kThreadRounds` runs, with one thread pinned to each processor in turn. That way readers know the per-CPU "alone" numbers are minima taken this way. I print that header once in `bench_packing`, before the loop over levels 1, 6 and 9. No correctness behavior changes here. A check would only confirm that the loop runs `kThreadRounds` times and that the header shows that count. Sizes such as `one_size` and `threads_size` stay the same from round to round.